While a generation run is preparing, the window's element libraries stay locked. The run reads them through the window's own store, so the user cannot open or browse another library until preparation ends. The panel also decides when to unlock by matching the exact status caption "开始生成..", which breaks if that wording changes. I want the run to report its steps in a fixed order and read no library once generating starts. It should read its libraries through a separate read-only view, so the window can keep browsing other libraries meanwhile without moving or changing anything.

Today the panel's observer overrides `Status(std::string_view)` and posts each text to the panel. When the text equals "开始生成.." and `libraries_locked_` is set, it clears the lock. So the one signal that the run has finished with the libraries is a caption string shared by convention between the run and the panel. The run tests follow the same pattern: they read the final outcome from `observer_.statuses.back()`.

That creates two problems. The unlock hangs on a display string. And while it is locked, the run reads element libraries through the window's `RecordList`s, which are backed by the window's store. The window cannot switch its current library during preparation without pulling the ground from under the run. Both problems need fixing for the window to stay usable.

For the signal, I'll give the observer a `Phase(RunPhase)` callback with `kPreparing`, `kGenerating` and `kFinished`. The captions move into `PhaseCaption`, so the panel can still show "正在初始化..." and "开始生成.." without comparing them. The final text lives only in `RunResult::status_text`, and the tests read it from there. The contract to pin down is this: no library is read before `kPreparing`, and once `kGenerating` is reported, no further reads happen. A `CountingList` wrapper that counts every `RecordCount`, `IsDeleted`, `RecordName` and `ReadRecord` call checks this directly. The count at the `kPreparing` callback is zero, the count at `kGenerating` is positive, and the total after the run equals the count at `kGenerating`. The edge cases also need fixed sequences. A request with no templates reports `kPreparing` then `kFinished` and ends in `kError`. A run whose directory cannot be created, because a plain file sits where a folder is needed, reports only `kFinished`. The existing directory-error test checks that the last phase is `kFinished` and that `status_text` is "错误".

For the libraries, I could lock harder or copy records into memory up front. A read-only store of the worker's own is cleaner. `ReadOnlyLibraries` opens the named libraries from the store's directory and exposes `Lists()`. The run then never touches the window's store. The panel's sources therefore change from record-list pointers to `element_directory` plus `element_libraries` names, and the panel test builds a real `LibraryStore` instead of a `MemoryRecordList`.

Edge cases for the read-only store: a library name that does not exist should still yield a list, just with zero records. Deleted records must still read as deleted. Every mutator should return false, including `WriteField`, `AddBlankRecord`, create, delete and rename. `PurgeAndCloseAll` must leave the file's bytes untouched. `SetDirectory` on a missing directory must fail without creating it. Opening the worker's view must not move the window's current library or record either. The library-store tests cover all of this.

The concurrency test should make preparation long enough to overlap. I'll put 300 elements in "元素库1" and reference them all from one template. The window thread then repeatedly opens "元素库2" and alternates between records 1 and 2, checking their text, until the worker is done and at least 200 reads have happened. Afterwards, the window's current library is still "元素库2", the run completed with no unresolved references and three articles, and "out/标题.htm" holds the expected text in ANSI bytes.